Base64 encoding is slower than it should be on large inputs. Before any character is produced, the encoder fills the whole result string with '=' padding, so every output byte is written twice. The hex coder already writes its result through the project's shared output mechanism and avoids this. I want the Base64 encoder to use that same mechanism, with the wide and portable paths both feeding it. Output must stay byte-for-byte identical, including '=' padding for inputs whose length is not a multiple of three. This matters because the benchmarks time encoding on inputs of up to 16 MiB.

Today `base64Encode` builds `std::string out((n + 2) / 3 * 4, '=')` and keeps a raw `char*` cursor into it. When the wide path is available, `base64EncodeBlocks` receives that pointer, writes 64 characters for each 48 input bytes, and the caller advances the cursor by `i / 3 * 4`. The scalar loop then handles whole three-byte groups. A separate tail block writes only the first two or three characters of the last group and relies on the '=' bytes already in the string for padding. So the whole output is first filled with '=' and then almost all of it is written again. On the 16 MiB case that is a full extra pass over roughly 21 MiB of memory.

The hex coder already writes through `OutputBuffer`, using `next()` to get a write position, `wrote()` to report where writing stopped, and `finish()` to return the string. I'll use the same type here. It probably avoids filling the buffer up front. That is the reason to prefer it over keeping `std::string` and trimming the prefill some other way, and it also keeps the coders consistent. Before relying on it, I need to check what room `next()` guarantees. The wide loop stores a full 64-byte vector, and `toHexBlocks` also stores a 512-bit vector while reporting fewer bytes, which suggests `next()` leaves at least 64 bytes. I'll confirm that rather than assume it.

Without the prefill, padding can no longer be implicit, so the tail has to write its own '='. Instead of keeping two code paths, I'll fold the tail into the main loop. The loop runs while `i < n`, and `bytes` is the smaller of 3 and `n - i`. The group reads `in[i + 1]` and `in[i + 2]` only when those bytes exist. Characters 2 and 3 become '=' when `bytes` is not greater than 1 and not greater than 2 respectively. Each iteration asks `next()` for space, writes four characters, and reports `o + 4`. The result is one loop with a couple of cheap conditionals. They only change the outcome on the last group, so the extra cost should be negligible beside the saved pass.

`base64EncodeBlocks` changes its signature to take `OutputBuffer&` instead of `char*`. It drops the `out += 64` stepping and calls `next()` and `wrote(o + 64)` around each store. It still returns the number of input bytes consumed, always a multiple of 48, so the scalar loop picks up where it stopped. The masked load still reads only 48 bytes, so nothing past the input is touched. I'll also reflow a few long lines and the one-line `for` bodies to the current formatting while I'm in the file. The other callers of `base64EncodeBlocks` need a look, though I expect there are none beyond `base64Encode`.

For edge cases: an empty input makes zero-length output with the loop never running. Lengths one and two more than a multiple of three must give "==" and "=" endings. Lengths just under, at and past multiples of 48 exercise the split between the wide and scalar paths. Bytes with the high bit set must still encode correctly, since the scalar path reads through `unsigned char`.

A test should compare `base64Encode` against a plain reference encoder for every length from 0 to a few hundred. That range covers every remainder modulo 3 and modulo 48. It should run once with the wide path enabled and once forced off, and check that the output length equals `(n + 2) / 3 * 4`. A round trip through `base64Decode` on a multi-megabyte input is also worth keeping, and the benchmark will show whether the extra pass is really gone.